Today, code that runs inside the app reads this executable's compiled build values through free functions in the config context header. The update loop and the production-origin check do this, and so does autostart. As a result, that code is tied to a single build and tests cannot vary it. Instead, the build values should travel with the application as state. Each executable should supply its own values, so the behaviour follows whatever values the app was started with.

The update checker currently includes config/context.hpp for one reason. It calls config::update_check_interval() to get the pause in periodic_update_loop. It also uses the one-argument web::is_production_origin(url), which compares against an origin the config layer reads once from the compiled value. Config is now narrowing to build_values() plus a build_application_context that takes those values. The interval accessor and production_origin() go away, and is_production_origin takes the origin explicitly. So this file has to get both values from the App. The interval becomes app.state<app::BuildValues>().update_check_interval. The origin becomes app::production_origin(...) of that same state, and it is passed as the second argument.

I could call config::build_values() directly here. But that would keep the coupling to one executable's compiled values, which is exactly what I am trying to remove. Reading from app state means the App must already hold BuildValues when start_update_checks runs. The context builder probably needs a look to confirm it registers them. Autostart changes the same way. The origin tests should pin the loopback match and mismatch cases against the origin taken from build_values().